The save round-trip test that compares files saved before and after a load keeps a counter of files compared and asserts it equals 8. That count adds nothing and hides intent. The test should compare the fixed list of files without the tally, and its comment should say why map files are not compared.

The test walks a fixed list of eight endings: .age, .spr, .soldier, .dead, .gat, .itm, .evt and .castle. For each one it reads the file saved first and the file saved straight after the load, zeroes the trailer words for the selected and marked cities in the main file, and expects the two to match. Next to that it increments `files` and finally checks `EXPECT_EQ(files, 8)`. The loop body has no `continue` or early exit that could skip an ending, so the counter can only ever reach the length of the list literal. It restates the list and guards nothing, so I'm dropping both the counter and the final check.

The comment already explains the trailer exception. It doesn't say why map files are missing from the list, and a reader could take that for an oversight. I'm adding a sentence: a loaded game's map starts covered again, so its bytes legitimately differ and are left out. The per-ending `SCOPED_TRACE` and the byte-equality check stay as they are. Failures still name the ending that differed.